The shared bases store every offered value as its own database row, and every pending sighting (one user's first sending of a value not yet offered) as its own row as well. A single group commit can carry thousands of values, so each commit turns into thousands of inserts, and the tables and their indexes grow one row per value. Commits should stay cheap and storage compact as the bases grow. Downloads must still return exactly the values in the requested seq range, one per line, and start-up must still rebuild the same state with the same sequence checks.

Today `SqliteStorage` keeps two tables. `shared_rows` holds one row per value, keyed by `(kind, seq)` as a WITHOUT ROWID table. `sightings` holds one row per value and user. `commit` binds and runs one insert per `VisibleRow` and per `Sighting`. `scanVisible` and `scanSightings` hand values back one at a time. `readRange` selects `value` with `seq >= fromSeq AND seq < toSeq` and appends each value with a newline. The prepared statements already run inside a single IMMEDIATE transaction, so the cost comes from the number of rows, not from statement setup. Group commits of thousands of values become thousands of inserts and index entries.

The shared header is moving to blocks. A `RowBlock` carries `firstSeq`, `count`, `day` and a newline-terminated `payload`. A `SightingBlock` carries `user`, `day` and a `payload`. `Changes` now holds `rows` instead of `visible`. I match that in SQLite with new tables: `shared_blocks` is keyed by `(kind, first_seq)` with `row_count`, `day` and `payload`, and `sighting_blocks` keeps an integer `id` so that scans can still order by insertion. I drop WITHOUT ROWID for `shared_blocks`. With large text payloads a plain rowid table seems the better fit, though I think that choice deserves a second look. The PostgreSQL side makes the same schema change, and there the payload columns get lz4 compression.

`scanRows` and `scanSightings` become thin, reusing one block object and filling it per result row. The caller in the shared base now splits the payload into lines itself and sets `nextSeq` to `firstSeq + count`. Its gap check therefore still catches a missing block. `commit` is one insert per block. The `Changes` it receives are built in blocks elsewhere, with a per-block row limit there.

`readRange` is the part that needs care. `fromSeq` can fall in the middle of a block, so a plain filter on `first_seq >= fromSeq` would miss the block that contains it. I first look up `max(first_seq)` among blocks with `first_seq <= fromSeq`, falling back to 1 through `coalesce` when no such block exists. I then read the blocks with `first_seq` from that start up to, but not including, `toSeq`, and cut each one with `sliceBlock`, which keeps only the values in `[fromSeq, toSeq)`. Two statements could see different states if a commit landed between them. So I wrap them in a BEGIN/COMMIT on the leased connection, and on any exception I issue a ROLLBACK before rethrowing. That leaves the pooled connection out of a transaction. `day` is not needed for slicing, so I don't copy it there.

There are edge cases to keep in mind. A range starting exactly at a block's `first_seq`. A range ending in the middle of a block. A `toSeq` beyond the last block. An empty base, where the lookup returns 1 and the second query finds nothing. Data already in the old `shared_rows` and `sightings` tables is not read by the new code. Whether existing deployments need a migration still needs a look.

Tests should pin down several things. A `commit` followed by `scanRows` and `scanSightings` should round-trip `firstSeq`, `count`, `day` and payload exactly. `readRange` should return exactly the values for ranges that start and end inside blocks, span several blocks, sit on block boundaries, and reach past the end. Start-up should still reject a sequence gap between blocks. The same range tests should pass against both backends.